The mesh viewer is awkward to use and its pictures can mislead. A bad command line only gets a terse usage line. A wrong mesh name fails only after a GL window has opened, and the error does not say which names exist. There is no way to list the pack's meshes. The four quarters of the picture are unlabelled, so it is hard to tell which view is which. Meshes that are not centred on the origin are framed badly or drift out of view. I want clear errors before any window opens, a `--list` option, labelled views, and off-centre meshes framed properly.

Right now `parseArguments` walks argv by hand. Anything it does not recognise becomes positional, and it needs exactly two positionals. Any failure prints one fixed usage line and returns 2. `--eye` is read with `sscanf("%f,%f,%f") == 3`, so trailing junk such as "1,2,3x" is accepted, and so is "nan,0,0". `main` then asks for a display, opens the window, reads the model pack, loads it, and only then looks up the mesh. A typo in the name costs a window and gives no hint of the right spelling. A bad output path is found only at the very end, when `png::write` fails after all the rendering is done.

The other tools are moving to a shared `cli` layer over CLI11, and I'll use it here too so the help text and errors look the same everywhere. The options go into a `CLI::App`: NAME and OUT as positionals, `--list` as a flag, and `--eye`, `--models` and `--textures`, with the pack defaults shown through `capture_default_str`. NAME and OUT cannot be marked required, because `--list` needs neither. I'll check them by hand after parsing and skip the check when listing. For `--eye`, I'll keep the raw text and scan it with a trailing `%c`: if a fourth item matches, the count is not 3 and the value is rejected. I'll also require all three numbers to be finite. The error message quotes the text the user typed.

The main flow gets reordered so every check that needs no GL runs first. These are reading the model pack, checking the output path with `cli::fileOutputProblem` (skipped for `--list`), and parsing the pack to look up the name. An unknown name then fails with the pack's names joined by ", ". `--list` prints them one per line and exits without ever touching the display. The pack ends up parsed twice, once for the early check and once by `loadPackBytes` after the window opens. I'll turn `meshBank.reportProblems` off for the first parse so any pack warnings are not printed twice. It is probably worth checking that `parsePack` on its own fills the records that `find` and `count` read.

The framing fault is that `outsideViews` places the camera at a distance worked out from the bounds' radius, but always aims at the origin. Aiming at the middle of the bounds, and offsetting each eye from that point, fixes it without touching the distance formula. The inside views already stand at the given eye point and are unaffected.

For the labels, GLUT's bitmap font is the cheapest text available, since the tool already runs fixed-function GL. I'll call `glutInit` once, lazily, with a fake argv, because the window comes from the engine and not from GLUT. That assumes freeglut's bitmap calls work without a GLUT window, which needs a check on the target platforms. `drawLabel` saves the enable and current-colour state, then sets an ortho projection and a full-window viewport and draws. It overwrites both matrices and the viewport, so `drawView` has to set its own projection, modelview and viewport on every call. I still need to confirm that it does. `restoreViewport` runs afterwards as before. The outside labels describe the four fixed directions loosely; the inside labels give the axis each view looks along. The header comment and build flags (freeglut, the `command_line` target) need updating too.

Tests should pin down that `--list` prints the names and succeeds without a display. An unknown name should fail before any window opens and list the names. "1,2,3x" and "nan,0,0" should be rejected with the `--eye` message. A missing OUT without `--list` should be a usage error, and an unwritable OUT should fail early. A mesh offset far from the origin should appear centred in all four quarters.